Labels do all their font fitting and line layout whenever a caption is set. That happens both at construction and on every setCaption, even for a caption replaced before it is ever shown, or an empty one in a fixed-size label. That wasted text measurement should go away. Size, lines, font and painting must stay exactly as if the label had been made with its final caption.

Right now the Label constructor calls setText(), and setCaption calls it again on every change. setText shapes each line, condenses the font to fit, and for autoSize labels resizes the label. All of that runs even when nobody ever reads the result. I'll defer it. The constructor and setCaption only mark the label as not laid out, through a plain, non-mutable flag. The const readers font(), lines(), lineStep() and paint() lay it out on demand. The flag is set inside setText, so calling setText from anywhere also counts as a layout. Width() and Height() only need a layout when autoSize_ is on, because a fixed-size label's size doesn't depend on its text. paint() already returns early for an empty caption, so I lay out after that check. Since these readers are const, layOut() const_casts. That is acceptable because labels are only ever made non-const by their window.

One thing still needs a look. setCaption takes pixelRect() before it marks the label dirty. For an autoSize label, that rect depends on the previous layout being current, so I should confirm that pixelRect goes through Width() and Height(). The test should cover an empty caption followed by text, growing and shrinking with autoSize, two changes before the first show, wrapping while hidden, and going back to empty. Each case should compare size, font, lineStep, lines and the grabbed image against a label constructed with the final caption. Separately, I'll cache word widths in setWords, keyed by font and word and bounded in size, to cut down on repeated shaping.